When the log folder already exists but has no "Logs" subfolder, that subfolder is never created. The day files that hold activity lines live there, so every activity line is silently lost. Reading the boot pointer should make sure the "Logs" folder exists beside an existing log folder, both on first run and on later runs.

Right now ReadBootPointer works out the folders, trims the config folder and writes the log folder into the registry under "Path". When the log folder exists it does nothing more, and the test ProgramFolderForAppPathAndEmptyLogPath even asserts that no "/opt/paloma/Logs" is made. That is exactly the case where day files go nowhere. My plan is to check after the registry write: if folders.logFolder is a directory and logFolder + "/Logs" is not, create the latter. I guard on the parent existing rather than creating a whole path, so I don't make a tree in a place the rest of the boot logic has not confirmed. I also add no recovery line to the boot log, so the expected boot lines stay the same.

In the tests, ProgramFolderForAppPathAndEmptyLogPath flips from expecting the folder absent to expecting isDirectory("/opt/paloma/Logs"). Its boot-line expectations stay as they are. The first-run test should also assert the Logs directory exists, since on that path the log folder ends up present too. The case where the Logs folder already exists should leave it alone, and that probably still needs a look.